The desktop viewer always opens the log folder stored in the settings. There is no way to start it on a different folder from the command line. I want a folder given at startup to be loaded for that run in place of the stored one. It should behave like picking a folder with the folder button, so the stored setting stays unchanged.

Today runViewer gets the single-instance guard and then always fills the folder string from services.setting.read. runDesktopViewer takes only the QApplication, so a caller that has parsed a folder from the command line has nowhere to pass it. My plan is to give both functions an optional folder parameter and thread it from runDesktopViewer into runViewer. When the folder is present it is used and the settings are not read. When it is absent the code reads the settings as it does now. The header should default the parameter to std::nullopt so existing callers and tests still compile unchanged. It also needs optional and string included. I will note in the header that the given folder is loaded the way the folder button loads one and is not stored.

Writing the argument into settings would be the obvious alternative, but a one-off launch should not change the stored folder. The early return when another instance is running still comes before any folder handling. Whoever parses argv and calls runDesktopViewer still needs a look. A test should start the viewer with a folder argument and a different stored folder, then check that the argument's logs appear and that the stored value is unchanged.